Typing in a long note becomes sluggish. The note is stored as RTF after every keystroke, and turning a large note into RTF costs more than the keystroke itself, so the editor lags further behind as the note grows. Writing a note to RTF needs to be much cheaper, especially for long notes that are mostly plain text with a few formats and links. The RTF produced must stay exactly the same as now: same font and colour tables, control words, escapes, delimiting spaces and link groups. Existing notes and other word processors must read it as before.

Today `Write` builds the whole body into `body_`, which grows step by step from empty. It then allocates a second string `out` of the body's size plus a little, writes the font and colour tables into it, and copies the entire body in after them. For every fragment of every block, `WriteBody` calls `frag.charFormat()` and `Resolve(fmt)`, and `anchorHref()` when the format is an anchor, and it copies the fragment's text into a fresh `QString`. `AppendText` then walks that text one character at a time. Every numeric control word also allocates a string through `QString::number`. For a note of a few hundred kilobytes this is many reallocations, a full extra copy, and a lot of small allocations, all repeated on each keystroke.

The output itself is not the problem, so I only want to remove the wasted work. First, I reserve `body_` once at a size based on `doc_.characterCount()`, about four times the character count plus 4096. This stops the repeated growth. The header still goes into the small `out` string, but I prepend it to `body_`, add the closing brace and return `body_` by move. Only the short header string is ever separate, and there is no second buffer of the full size. I prefer this over writing the tables first, because the tables are only known once the body has been walked.

Second, fragments in one document share a handful of formats, so I cache the resolved `RunFormat` and the href per `charFormatIndex()` in a hash member. This only holds if the writer serves a single document and the format indices stay stable while it writes. That is probably the case, but I still need to check how the writer is constructed and whether it is ever reused. Third, I take `b.text()` once per block and pass each fragment as a `QStringView` at `frag.position() - b.position()` with `frag.length()`. That means `ScriptsIn` and `AppendText` must accept `QStringView`. Both only iterate their input, so the change is mechanical.

In `AppendText` most characters need no escape: printable ASCII from 0x20 to 0x7e other than backslash and the two braces. I copy such a run in one append. The delimiting rule must stay intact. In the character path, a pending `delimit` emits a space before anything that is not a "word" character (tab, line separator, or 0x80 and above). Plain ASCII is never a word character, so the run path must emit that space once, clear the flag, and only then append the run. After the run, the index has to land just before the first character that needs escaping, so the existing per-character branch still handles it.

For numeric parameters I write the digits backwards into a small stack buffer and append them as Latin-1. The `INT_MIN` sentinel still means "no parameter". I negate through a `long long` so a negative value never overflows, and zero still produces "0" because the loop runs at least once.

A test should compare the new output with the old for mixed content. That means notes with escapes, braces and backslashes, tabs and line separators, characters at and above 0x80, complex and East Asian scripts, negative and zero parameters, several formats that recur across blocks, and links that open and close between fragments. It should also check a plain run that directly follows a control word, which is where the delimiting space matters, and a large note, to confirm the header sits in front of the body and the closing brace comes last.